The auto-save name field in the settings panel shows only the file name, such as "snap41.bmp". Nothing tells the user which folder the numbered pictures will land in. When the stored name has no folder at all, as the default "snap1.bmp" now does, the pictures go to the pictures folder, and the panel should say so.

The field should show the full path the next picture will be saved to. When that path is too long for the field, its middle should be shortened so that both the start of the folder and the numbered name stay visible. The full path should always be available on hover.

Right now `ShowFileName` takes `document_.Filename` and cuts it at the last slash through `FilePart`. It puts only that tail into the line edit and moves the cursor to the end so the number stays in view. That made sense while Filename always held a full path. Now the default is a bare "snap1.bmp" that resolves into the pictures folder, and the document has `AutoSavePath()` to give the real destination. Showing just the file part hides exactly what changed: where the file goes. So the view should display `AutoSavePath()`, not the raw setting.

A long path in a narrow field (the form is only 106 pixels wide) would scroll, and the user would see either the start or the end. Scrolling to the end, as the old cursor trick does, keeps the number but loses the folder. I would rather elide in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the root of the folder and the numbered name, and the tooltip gives the full path. The available width is the contents rect minus the text margins, minus a few more pixels for the frame. I keep the cursor-to-end step as a fallback in case the elided text still overflows.

The tooltip has to be set on every refresh, even when the shown text is unchanged, because the same elided text could stand for a different full path. So I set the tooltip before the early return. One edge case is a field that has not been laid out yet and has a tiny width. `elidedText` then produces a very short string, perhaps a bare ellipsis, which fails the test's check that at least one character comes before the ellipsis. This is probably worth a look, since the text is only recomputed when the document refreshes the view, not on resize.

The tests can no longer compare against "img7.png". I will write a helper that checks the tooltip equals the full path. When the text differs from the full path, it should contain the ellipsis (U+2026) after at least one character, with the part before it a prefix of the path and the part after it a suffix. The shown text must also fit within the field's width. I use it at opening, on a document refresh, and after choosing a name. I will also add a case where Filename is the bare "snap1.bmp" and the field shows the pictures folder path. That relies on the panel's test document using the temp dir as its pictures folder, which I should confirm in the fixture.